Text typed into a form (a subject or a display name, for example) can contain 8-bit characters. Today nothing turns such text into a mail header value that follows the standards. We need a way to guess what charset the text is in and to produce correctly encoded, folded header values. That way receivers show umlauts and non-Latin characters correctly and no header line runs too long.

This header declares Base64, quoted-printable and RFC 2047 codecs, but the only thing on the header side is decoding. When form input with bytes above 0x7f has to go into a header, there is nothing that produces encoded words. I'll add a charset guess: "us-ascii" with no 8-bit bytes, "utf-8" when every high byte starts a valid sequence, and "iso-8859-1" otherwise, since the pages are served in that charset. Alongside it comes an encoder that takes the field name's length, so the first line stays within 76 characters after "Name: ". Later lines are folded with "\r\n " and count the leading space. ASCII text passes through unchanged.

I'm choosing Base64 over quoted-printable so the word length is predictable and I only have to count Base64 groups. For UTF-8 I move the split point back so that it never falls inside a continuation byte, and each word still holds at least one group. Tests should decode the folded output back to the original and check every line length. They should also check that each UTF-8 word decodes to whole characters, and that a truncated sequence is guessed as Latin-1.